The sources no longer match the project's wider line-length formatting. In the header with the model-method macros, the continuation backslashes sit at an older, narrower column, and the line binding the four methods in TAVREL_MODEL_METHODS runs past it, so its backslash is out of line. Running the formatter should leave this header untouched, so that reviews show only real changes.

TAVREL_DECLARE_MODEL_METHODS and TAVREL_MODEL_METHODS align their trailing backslashes at a column narrower than the limit the rest of the code is now formatted to. The initializer listing mdlInitializeSizes, mdlInitializeConditions, mdlOutputs and mdlDerivatives is too long for that column, so its backslash is pushed out of alignment. Other sources are probably being reflowed to the same wider limit in this pass: short bodies joined onto one line, long argument lists rewrapped. This header should match them. I want to let the formatter place the backslashes at the new column and split the brace list after mdlOutputs, with mdlDerivatives on a continuation line. Wrapping the header in format-off markers or hand-aligning it would only let it drift again.

The one thing to watch is that every line of both macros except the closing brace still ends in a backslash, including the new continuation line. Otherwise the macro ends early and each model's plug-in entry fails to compile. The expansion must keep the same tokens in the same order, including the method order in the ModelMethods initializer, because that struct is built by position. There is no change in behaviour to test. The checks are that everything still builds and that a dry-run format check reports nothing for this header.